Escape during long work is wired in by hand today. Matrix file reads and writes, the Gaussian blurs and the IFS coding setup each take a "heard" or "polls" flag, and each caller has to pass the right value down. Forgetting one leaves a long step that cannot be cancelled; passing the wrong one can cut a user's file off half-way. I want a running command's road to decide once whether its work can be stopped. Scratch planes should stay cancellable, and reads and writes of the user's own files should never stop part-way, whoever calls them.

Today `WriteMat` and `ReadSamples` move a plane in pieces of `kPieceSamples` floats. After each piece they call `WorkPoll` with the piece's count, but only when their `heard` argument is true. That argument comes down from `WriteMatFile` and `ReadMatFile`. The public `writefile` and `readfile` pass false, and the scratch `write` and `read` pass true. The same pattern repeats elsewhere: `gaussblurx` and `gaussblury` take `heard`, and `ifscoding::setup` and `ifsplane::setup` take `polls`. Whether work is heard is therefore a parameter that every layer must carry and get right.

The project is moving to a scope that says whether work is heard. A command's road opens it where it can put the picture back, and inside it the loop helpers report each block's work themselves. With that scope in place, the flag in this file is redundant. It is also risky: a caller inside a heard scope could still reach `writefile` through some other path. So I drop `heard` from all four internal functions. The piece loops become `SerialBlocks` over the number of pieces, with `kPieceSamples` as each item's cost, so the helper does the reporting.

The rule about the user's files has to stay. I make it explicit: `writefile` and `readfile` open a non-heard scope for their whole body. That holds even if they are called from inside a heard command, and the earlier state comes back when they return. `write` and `read` open nothing, so they inherit whatever scope the command set up. Inside a command that means they are heard, as before, and outside a hearing they are quiet, which matches the helper's rule that outside a hearing nothing polls but the ticks. I prefer this to keeping the flag because the flag could disagree with the enclosing scope, and the scope is now the one source of truth.

The piece arithmetic needs care. The count of pieces is (n−1)/kPieceSamples+1 for positive n and zero otherwise, so an empty matrix writes only its header and reads nothing. The last piece is shortened with `min` against `n - at`. A failed `fwrite` or `fread` sets `ok` false. The inner loop stops on that, and any later blocks the helper still calls do nothing, so there is no further I/O after a short count. For the serial loop I capture by reference, which is fine because everything runs on the calling thread.

A cancel now throws `Cancelled` out of `SerialBlocks` in the middle of a scratch write or read. The old per-piece `WorkPoll` probably did the same. Still, `WriteFileReplacing` needs a look to confirm that an exception leaves the old file in place and removes the temporary one. For a same-shape read, a cancel leaves `m` partly overwritten, which was already true before. For a new shape, `fresh` is discarded and `m` stays untouched. The other callers of the old signatures need updating too. Any code that passed `heard` to the blurs, or `polls` to setup, now relies on its enclosing scope instead.

Tests should pin three things. First, a scratch write or read of a plane inside a heard scope polls the same number of times for any thread count. Second, `writefile` and `readfile` poll zero times even when called inside a heard scope. Third, an empty matrix and a length that is not a multiple of `kPieceSamples` round-trip exactly, and a truncated file still makes the read throw the reading error.